A deck can make the reader use far more memory than it needs. Every line is kept whole however long it is, and an included value file is loaded entirely before any value is parsed. A DIMENS grid that fits under the cell-count cap but not in this computer's RAM is accepted and only fails later, part-way through the run. The reader should keep its memory bounded whatever the input. It should refuse a grid the machine cannot hold with a clear DIMENS error, before any per-cell table is allocated, so bad input fails early.

Today the reader gets every deck line through read_text_line, which keeps the whole line. A single line with no line end can therefore grow without bound. _read_included_values copies the whole included file into an ostringstream and then a string, and only then walks it with parse_number. Memory during that read is the file size plus the record, and a file may hold far more than cell_count values. DIMENS is read with stream extraction and checked only against _max_cell_count. A billion-cell grid passes that check and then runs the machine out of memory while the property records and march tables are built.

I want memory to depend on the grid and nothing else. For lines I will use the limited read_text_line overload in text_input.h, which keeps at most a limit's worth of characters, reads past the rest and reports a cut. It goes behind one member, _next_line, so every caller uses the same LINE_LIMIT of 4096, and the cut flag lives in _line_cut. No keyword, file name or value is that long, so cutting loses nothing a valid deck needs. A cut INCLUDE file name after a property keyword is a reading error: a truncated name could only point at the wrong file. For numbers read word by word I will use read_word with NUMBER_LIMIT of 1000, followed by parse_whole_number. That covers DIMENS, the positive scalars and the included value files. The included file is then read as a stream, a word at a time, so memory is just the record.

Inside a line, values come from a small next_word helper that splits on blanks. If the word runs into the end of a cut line, next_word returns empty, because that word was not read whole. An empty word then fails as a reading error rather than being parsed from a fragment. This replaces both parse_number and the istringstream in COMPLOC, so a number must be the whole word. Anything after it, past a blank, is still ignored. Something like "3*100" used to give 3, and it probably no longer parses, depending on what parse_whole_number accepts. That is worth checking and pinning in a test. I prefer this to enlarging the buffer or keeping from_chars on a prefix, because one rule for all numbers is easier to reason about.

For the grid, the constructor takes a DeckLimits in place of the bare cell count. It holds max_cell_count and memory_bytes, which defaults to physical_memory_bytes(). After the cell-count checks, cell_count times RUN_BYTES_PER_CELL is compared with memory_bytes, and the error names both sizes through bytes_text. That product cannot overflow, since cell_count has already been capped by max_cell_count. The check has to come before any record is reserved, which is why it belongs at DIMENS.

Other code follows from this. The header gains DeckLimits, RUN_BYTES_PER_CELL, _next_line and _line_cut. The fuzzer passes DeckLimits{MAX_FUZZED_CELL_COUNT}. Alongside this, the run checks free disk space for the pressure maps before marching, through an estimate on OneDimSolver and require_free_space on ResultSet. Dropping parse_number and the string streams lets the now-unused cctype, charconv, cmath and sstream includes go, machine_resources.h comes in, and algorithm comes in for std::min.

Tests should pin down several things. A DIMENS grid under the cell cap but over a small memory_bytes is refused with the memory message. A property value line longer than 4096 characters works when the value comes first and fails when the value itself runs past the cut. An over-long INCLUDE file name is a reading error. A number word over 1000 characters is refused. COMPLOC with extra trailing words still reads. A large included file reads correctly and stops after cell_count values.